On the native Wayland backend the kitten's window is ARGB, and the compositor blends the face's outermost pixels with whatever lies below. The shared screen check used by the tests demands the picture's exact colour there, so the native tests that check the kitten is drawn for the scale cannot pass, even though the drawing is right. Only the separate blend reading accepts such edges, and it repeats the whole comparison with its own rules. The native tests should be able to accept a blended outline. X11's sharp-edged check must stay exactly as strict as it is.

Today this file has two near-copies of the same pixel walk. `CountWrongPixels` checks every pixel the window and the picture share. Key-coloured pixels must show `below`, or anything when `below` is absent. Pixels inside the eye discs must be `Olive` or `Black`. Every other pixel must equal the picture's colour exactly. `ReadBlend` walks the same pixels with its own copy of those rules, plus one more: a face pixel that `BesideKey` marks (one with a key pixel or the picture's border among its eight neighbours) may show any colour that `Between` accepts, meaning each channel lies between `below` and the picture's colour, give or take 2. It also counts those edge pixels and how many of them really show a blend. Its message for the first wrong pixel differs slightly too, since it drops the "(key colour)" note.

The problem is that the native tests' `Shows` helper calls `CountWrongPixels`, which has no notion of a blended outline. On an ARGB window the compositor mixes the outermost face pixels with the desktop, so that check fails on pixels that are correct. Switching `Shows` to `ReadBlend` would work, but it would keep two implementations of the same rules that already drift apart. The cleaner option is to make the edge rule part of `CountWrongPixels` itself and turn `ReadBlend` into a thin layer over it.

So I'll give `CountWrongPixels` a trailing `Edge` parameter with `Exact` and `Blended` values, declared in the header. `Exact` is the default, so the X11 callers and their sharp-edge expectation stay as they are. Under `Blended`, a non-key, non-eye pixel on the edge passes when `Between` accepts it against the picture's colour and `*below`. When `below` is not given, any colour is accepted there, just as for key pixels. I'll rename `BesideKey` to `OnEdge` with a comment saying what counts as the face's outermost pixel. I'll also name `Between`'s arguments `face` and `below`, and give the tolerance a name, `Rounding`, keeping the value 2. The failure message gains an " (edge: a blend with what is below)" note, so a failing test says which rule the pixel broke.

`ReadBlend` then takes `wrong` and `first` from `CountWrongPixels(..., Edge::Blended)`. After that, it walks the picture only to count `edge` and `blended`. It skips key pixels, eye pixels and pixels that are not on the edge, and counts a pixel as blended when it differs from its own colour and `Between` accepts it. That is the same condition as before, since a blended pixel had to be right and also differ from its own colour. The precedence stays the same: key first, then eyes, then edge, so an eye disc touching the outline still demands olive or black.

There are a few edge cases to keep straight. When the picture for the scale cannot be read, `CountWrongPixels` returns `KittenWidth * KittenHeight` and fills `first`. `ReadBlend` has to stop at that point, not count edges over a missing picture, so it calls `Unread` again with a null description and returns early. The loops stay bounded by both the window's and the picture's width and height, so a short shot cannot read out of range.

Beyond this file, the native test's `Shows` has to pass `Edge::Blended`, and the comments there and in the header should describe the outline as blended with the desktop. A test should confirm that the native kitten passes with a blended edge, that X11 still passes under the default `Exact`, and that `ReadBlend` still reports the same `edge` and `blended` counts it did before.